The expander send dialog, like the other console dialogs, drops the context-help title-bar button only after its child widgets are built. Changing the flags at that point restyles every child, which wastes work when the dialog opens. The button should still be gone, without redoing the styling.

The ExpanderSendDialog constructor runs ui->setupUi(this) and setWindowTitle first, and only then calls setWindowFlags to clear Qt::WindowContextHelpButtonHint. Setting window flags on a widget that already has children makes Qt restyle all of them, so every widget that setupUi creates gets its style work done twice. Moving the flag change before setupUi means there are no children yet to restyle. Dropping the flag-clearing call altogether would bring the help button back, so that is not an option. Adding a custom flags argument to the QDialog base constructor could also work, but it would depart from the simple pattern the other dialogs share.

The same reorder goes into Auto_Mixer, DCA, Copyview, Load_Save, SlaveSendBase and LoadFxMode, each with the same short comment. Other QDialog subclasses in the project probably still need a look. setWindowTitle does not depend on the order, so the title is unaffected. A test should check that the context-help hint is absent from windowFlags() once the dialog is constructed, and that the children are still laid out as before.